Exporting a key writes only string and dword values. Values of other types, such as binary, expandable text, multi-string and qword, cannot be written with their type and bytes. Import now sets values of every type, so export should write each value in the form Windows' editor uses for its type. That way a file can be exported and imported again without losing types or data.

Today ExportSectionEnd builds the section as 8-bit bytes. It writes "@" for the default value or the quoted name, then either "dword:" with eight hex digits or the quoted text. The whole block then goes through ExportText, which turns Latin-1 into the file's form. ExportValue now carries typed data instead of isDword/dword/text, so I format the data with the shared RegData formatter. I do not keep a local dword/string switch. Hex data has to wrap onto continuation lines, and the formatter needs to know the column where the data starts. I compute that column as the name's width plus one for the "=". The width counts UTF-8 lead bytes rather than bytes, so a non-ASCII name does not push the wrap too early.

The formatter probably returns UTF-8, so mixing it with Latin-1 bytes and passing the result to ExportText would double-encode it. Instead I convert the name with Latin1ToUtf8 before quoting it, and send the finished UTF-8 text through a new helper. That helper returns it unchanged for kUtf8. For the other form it turns each LF into CRLF and encodes as UTF-16. Other pieces change with this: the reader's FromHex, the typed SetValue through SetTypedValue, the import help text, and ExportValue itself. Tests should pin down that each type exports and imports back to the same bytes and type. They should also check that hex wrapping after a non-ASCII name lands at the same column as after an ASCII name of equal length, and that UTF-16 output has CRLF line ends.